The schedule's state is scattered across shared globals that the start-up code, the timer, the connection steps and the outbox scan all read and write directly. The mode is a bare int, the answered-dialog marker must be cleared before every dialog check, and the outbox scan depends on a global reference time and on the live settings. This makes the code hard to follow and forces tests to poke at settings. The timer code should own the schedule's state behind a small interface, and scanning should take its rules as an argument. Behaviour seen by the host and the user must not change.

Right now this file reads and writes state it does not own. ScheduleMode and ModeAfterRun are ints compared with unscoped Stopped, Armed and Running. NextEvent and NextEventDay are set from here, and FollowClock copies tick.day into NextEventDay even though Pending already keeps the event's date. ScheduledConnection, ScheduledConnectionUp and SendNow are set with 0 and 1. ConnectStepCommand and DisconnectStepCommand are filled in by APCStartUp. Before each call to AnswerHostDialogs outside OnTimer the code sets AnsweredDialog to None, and ConnectStep then reads that global to see whether a dialog was answered. The outbox scan gets its cutoff through a global ReferenceTime, and it reads PlugSettings for PreSec, PostSec and ChangeDate.

I want this file to own all of that state. I will put the mode, ModeAfterRun, NextEvent, Pending, the connection flags, SendNow and the step command ids in the file's anonymous namespace. The mode becomes a scoped enum whose values are fixed at 0, 1 and 2, because FolderEndRetrieve's result goes to the host through APCFolderEndRetrieve. FolderEndRetrieve will return the enum, and the export will cast it back to int so the host sees the same numbers as today. NextEventDay goes away, since Pending holds the date. Before I remove it, I still need to check that nothing else, for example the menu text, reads it.

The start-up code gets a few narrow entry points in place of direct writes. One sets the mode to Stopped and, when armed, finds the next event and then arms. One stops the schedule. One registers the two connection steps. APCCleanUp calls the stop function. The menu needs to know whether to offer "start", and it needs a toggle. The one subtle case is a run that a release started while the schedule was stopped. The mode is then Running, but ModeAfterRun is Stopped, so the item should still offer to start. Toggling at that point should only set ModeAfterRun to Armed, after finding the next event, and leave Running untouched so the run ends normally. In every other case it either arms from Stopped or stops. I also expose the pending event as a read-only reference so the menu can show it.

For the dialog check, I will have AnswerHostDialogs return which dialog it answered instead of going through the global. That removes every reset to None. ConnectStep then tests the return value directly, and that change has to land in the dialog code too. StartScheduledRun no longer needs its reset either. APCStartUp also sets ReserveHeaderLength to 15, and I am dropping that line. I still need to confirm that the header length is fixed where it is used, or the release scan will break.

For the outbox, the tick builds a set of release rules from CurrentMinute32(), ChangeDate, PreSec and PostSec, and passes it to ScanOutbox. The rules then travel through ScanEntryList, CheckOutboxMessage and RewriteMessage into MovedDateLine. This drops the scan's dependence on the global reference time and the live settings, so tests can pass their own rules. ResetScanSettings takes a bool, and the fault tests use a ScanRules value.

Tests should pin down three things. First, the mode values seen through APCFolderEndRetrieve stay 0, 1 and 2. Second, the toggle behaves correctly in all three states, including the release-started run, which must leave the mode Running with ModeAfterRun set to Armed. Third, ConnectStep ends the scheduled connection when a dialog is answered. The existing rewrite and fault tests should pass unchanged apart from passing rules explicitly. A rule with ChangeDate set to false must still leave the date line alone.